When the game crashes or quits with an error right after the launcher starts it, the launcher still reports a successful start. It hides its window, says the game is being handed over, and wants to terminate, so the user is left with nothing on screen. A game that ends by a signal or with a non-zero status before it has recorded its process id should count as a failed launch. That means a GStart failure with its RUM record, the "Failed to launch game" state, and the launcher window shown again. An exit with status 0, an exit that cannot be learned, or an exit after the id is recorded should still count as a started game.

Today GStart::work starts the game through Process::start, and its exit callback only logs how the game ended. It then posts ReservedAppTerminating and hideWindow, runs waitForProcess(pid), brings the game on top, and runs waitForConfirmation(pid). Neither wait looks at how the process ended. A game that segfaults a moment after launch therefore reaches the same end as one that ran: code Succeeded with terminateWhenAvailable set. The existing test for a game that never appears in the process table shows this. It expects exactly AppearPolls × PollSeconds of sleep, with the second wait ending at once.

The process exit is already reported to us, so I plan to keep it. A shared StartedGameExit object receives the report from the waiter thread's callback, and both waits get it, so they can stop as soon as an exit is known. After each wait, unless the worker was cancelled, failIfEndedBeforeConfirming checks the exit together with whether PlayerPrefs' process-id entry already holds our pid. A signal or a non-zero status before confirmation throws a GStart failure with the message "game <pid> ended by signal N before recording its process id" or "… exited with status N …". It carries a RUM record built like the existing pid ≤ 0 failure, so that record construction moves into a shared helper, and ErrorDescription holds the same text. Status 0 is not a failure, because the game may have handed over to another process. An exit we could not learn is not a failure either, and neither is any exit after the id was recorded. In the status-0 case the launcher should keep looking for the game for the whole first wait rather than stopping early. The log line should use the same wording as the failure message.

The process table and the waiter thread race each other. The table can show the pid gone before the waiter has reaped the process and called back. If I decided on the table alone, I would miss the crash. So once the game is seen gone, the wait should allow a bounded time, GStart::ExitReportSeconds, for the report to arrive. The never-appears test then expects that extra time on top of the first wait, since no report ever comes in that case.

The UI side needs its own path. By the time we know of the failure, ReservedAppTerminating has been posted, and that is a final state. The display may already have stopped and emptied its queue, and the window is hidden. Appending events from the worker thread could land between a tick that finds the queue empty and its stop. So UIUpdateManager gains a resume that appends Failed_Launching_Game and ShowWindow on the main thread and restarts the manager only if it stopped on a final state. A display stopped from outside stays stopped. ShowWindow also has to be handled in applyEvent.

The tests should pin down a table of cases for a game ending during the third sleep. These are a signal or non-zero status before and after the game appears, which fail. They also include status 0, an unlearned exit, and a signal after the id was recorded, which succeed. For failures the tests check the code, type, message, terminateWhenAvailable false, the RUM fields, a sleep time near zero, and four events. The events are the two initial ones followed by Failed_Launching_Game and ShowWindow once the fake application's main queue runs.

A separate test has a reaper thread report the exit only after the table already shows the game gone. An end-to-end test uses the sample game told to die by signal 11 at once, with real waits, and checks the message, the log line, and the state sequence. These tests need the fake application so the main queue can be run.